Several agent test suites each carry their own copy of the code that turns a Settings value into a binary plist and writes it out as the settings file. The updater test is one of them. The copies can drift apart from one another. Settings files for tests should be written in one shared way, so every suite produces them identically and changes to the file format touch one place.

The updater test builds a dictionary and puts `settings.toPlist()` under `kSettingsDictKey`. It serialises that with `plist_to_bin`, writes the bytes to `.config/com.kor.Binwarden-2.plist` under the temporary home, and frees the buffer by hand. The menu UI, main controller and protection control tests repeat the same seven lines almost word for word. One of them also creates the `.config` directory first. I'd rather pull this into a test-support helper, `writeSettingsFile(path, settings)`, in a shared header than keep copies in sync. It can own the buffer handling, and probably should create the parent directory, so callers that don't already make `.config` keep working.

Here I only swap the block for the call and include the new header. The `updates` loop stays as it is, writing the file once per pass before the bus starts. Nothing new needs testing beyond this suite and the others still passing, since the bytes written should be the same as before.